The Python package's life-data fit can only estimate by maximum likelihood. The command line is gaining median rank regression, either x on y or y on x, as an alternative. Python users need the same choice, passed as a method string: "mle", "rrx" or "rry". An unknown word should raise a ValueError that lists the accepted words. Asking for a known shape together with rank regression should also be rejected with a clear message, because a known shape's eta is a likelihood estimate. Separately, the fit's docstring still refers to `varnel --mle`, and the command is now called `varnel --life`.

Today the binding builds an AnalysisRequest from a _FitOptions struct. That struct carries the model, gamma, the bounds word, the bootstrap count, the seed, the thread count and an optional shape. It has no field for the estimation method, so request.method keeps its default of mle. The analysis core now understands EstimationMethod with the values mle, rrx and rry. For rank regression it skips likelihood inference and only reports the estimates.

I want a method string on FitOptions, and I put it last in the py::init argument list. Appending keeps the existing constructor order, but the Python side that builds _FitOptions has to pass the new argument, and that code still needs a look. I convert the string the same way boundsChoice already handles bounds. A small estimationMethod function throws py::value_error with the accepted words and echoes the bad input. I considered taking the enum straight from Python instead, but a string matches the other options and the JSON's "method" word, which methodName produces.

The one combination I reject here is a known shape (request.shape > 0) with a regression method. The request comment says only eta is fitted when shape is above 0, and that eta comes from the likelihood, so rank regression has nothing to add. The check runs after the method is parsed, so a bad word is reported first. Interval data under rank regression is left to the analysis, which throws DataError. The command line maps that error to a file line, but here it probably surfaces as the record message. I also change the docstring to `varnel --life --json`. Tests should pin down the three accepted words, the exact ValueError text for an unknown word, the shape-with-rrx error, and that "mle" still behaves as before.